The SynWindows tests carry their own private helpers for sending typed text and single key presses to a widget. Other test files probably need the same key simulation. The behaviour should live once in the shared test support code, so that every test sends keys the same way.

Right now this test file defines `type` and `press` in an anonymous namespace. `type` sends one KeyPress per character with key code 0 and no modifiers. `press` sends a single KeyPress with a key and optional modifiers. Any other test that wants this has to copy it. I plan to move both into the shared `vlt::test` helpers next to `DataRoot`. I declare them in the header with `Qt::NoModifier` defaults and add the `QCoreApplication` and `QKeyEvent` includes to the source file. I also give `type` a modifiers parameter, so text can be typed with a modifier held. The default keeps today's behaviour.

In this file I swap the local definitions for using-declarations of `test::press` and `test::type`, and the call sites stay as they are. That assumes the file already sits inside `vlt` or can otherwise resolve `test::`, which needs a look. The existing SynWindows tests should pass unchanged. That is the check that the key events are still the same.